Today a tree listing only ever comes out as the familiar text lines with label and folder name. Users who want to keep a catalogue of a folder tree want more control: exclude names by mask, limit the depth, stay on one file system, add size or date columns, and choose an output format. Any of these options should turn the tree run into a catalogue run. The existing filter, label, one-line and NUL options should still apply to it. Asking for a format that is not available yet should end with a clear usage error before anything is opened or written.

At present runListing opens the folder and, for Listing::Tree, calls listTree with the LineWriter and the host, then flushes. A catalogue needs its own walk, and that walk lives in the listing layer. That layer should not know about our LineWriter, so it writes through an abstract CatalogueOutput. I give it a small adapter, CatalogueToOutput, that passes the bytes to a new LineWriter::bytes. This keeps one buffer for the whole run, so catalogue output and any flush at the end go through the same path as a tree run. The writer's own failure handling stays the same. I'm assuming LineWriter keeps its stop-on-failed-write behaviour, and that the catalogue walk notices it through the host the same way listTree does. That still needs a look.

The argument parser fills ListOptions.catalogue and sets asCatalogue. Filter, label, perLine and nulEnds remain top-level fields, though, so I copy them into the CatalogueOptions in catalogueOptions rather than duplicating state in two places. nulEnds maps to namesAsBytes. makeCatalogueWriter may return null for a format that is known by name but not built yet. I check that before openFolder, print the format name in the German message, and return ExitUsage, so nothing is opened and nothing is written. listCatalogue mirrors listTree: it runs writeCatalogue, then calls host.endProgress, and reports whether the walk stopped.

The one-file-system option needs a new FolderSkip::OtherFileSystem with its own skip message. Every switch over FolderSkip has to handle it, including skipMessage. Tests should cover several things. A run with no catalogue option must produce exactly the old tree output. An unavailable format must give ExitUsage and no output. A catalogue run must honour filter and NUL ends. LineWriter::bytes must handle a chunk larger than the buffer, which is written directly after a flush, as well as a chunk that just overflows the buffer.